A skin file may set any font size, however huge. Very large values, up to numbers near the integer limit, should be rejected so the control keeps its default font size. This protects the window from an unusable or broken layout caused by a bad skin.

The skin reader already rejects font sizes below one point: a size of 0 for sortby leaves "MS Sans Serif" at 8. There is no matching upper bound, so a value like 2000000000 probably goes straight into the font's point size. That could make text absurd or run into limits in Qt's font handling. I want a largest accepted size, 6144, checked in the same place as the lower bound. An out-of-range value should be treated like any other invalid size, falling back to the default rather than being clamped. That keeps the behaviour consistent with the existing "below one point" rule.

The check should apply to every font key, not only sortby, so I also put a huge description.font.size in the skin. The tests should pin the exact boundary: 6144 is accepted and 6145 falls back to 8. A value near the int maximum must leave the description font at its default of 10. That last case also shows the parse itself does not misbehave on a large number.